The client statement command accepts a period whose --from date comes after its --to date and quietly produces an empty or wrong statement. The management report command has the same gap. A reversed period should be refused with a clear message naming both options and dates, the same way for every CLI command that takes a period.

Right now the statement command parses --from and --to through its own local `day` helper, and the report command has an identical copy. That helper only checks that each date is valid ISO. Nothing compares the two dates, so a reversed period reaches the query untouched. I want the date parsing and the order check to live on CliArgs as `date` and `period`. The second copy goes away, and both commands reject a reversed period with the same wording. The `refuseReversedPeriod` helper stays free-standing so the dataset command can reuse it for dtstart/dtend and dat1/dat2 passed through --param.

In the statement command, the period is used only when --from or --to is given, and --completed without them is still refused. The old ternary built the StatementPeriod inline, but structured bindings from `period()` don't fit inside it. So I default-construct the period and fill it in an if block. Tests should cover a reversed pair being refused, an equal from and to being accepted, and no options at all giving the whole history as before.